Scope windows keep their chart data only as long as the chart's default history allows. Over long runs that is probably wrong for the scope, either growing without bound or trimming too soon. Each scope should keep a fixed two minutes of points behind the newest one, so that memory stays flat during a long run while the 15-second view and scroll-back still work.

Today SuperScope builds its StripChart with a 15-second visible span, but it never sets how much history the chart keeps, so it takes whatever the chart does by default. Ten windows of four pens at 300 frames/s add up fast. What I want is a fixed limit per scope: two minutes behind the newest point. That is enough room to scroll back, and memory levels off after the first minutes. I'll set it in the SuperScope constructor through SetHistorySpan, using a named constant with a comment on the memory budget, and leave the chart's general default alone. The replot benchmark should then read HistorySpan() from the chart itself rather than kDefaultHistorySpan. The soak run should print RSS every ten minutes so any growth is visible.

The test feeds 2001 points at 0.1 s steps, so the newest key is 200. It then waits a few replot intervals, because trimming probably happens at replot. It checks that the oldest kept key is at least 80, allowing for rounding, and below 81, and that the last key is exactly 200.